The main window offers no way to go back to a project that was used recently. The only path is the Open dialog, which means hunting through folders every time. Dragging a project file from the file manager onto the window also does nothing. I'd like the File menu to list the projects opened or saved most recently, so one click reopens any of them, and the list should survive a restart. Dropping a single .TRV project file onto the window should open it the same way Open does, including asking first about unsaved changes.

Right now the main window opens projects only through Projektbefehle::Oeffnen, which shows a file dialog. Nothing records which files were used, and the window doesn't accept drops. Project files pass through two places, ProjektLaden on success and SpeichernAls. That makes a signal there the natural hook, ProjektdateiBenutzt, which keeps the window from guessing names itself. Opening a known name still needs the save question first, so a DateiOeffnen wrapper asks SpeichernAbfrage and then loads. The recent list gets its own small ZuletztGeoeffnet class backed by the ini, so it persists. The header only needs a unique_ptr to it plus the menu pointer mnuZuletzt_.

In the header I declare dragEnterEvent and dropEvent, plus a static GezogenesProjekt(const QMimeData*). The static returns the path only when the drag carries exactly one local file ending in ".TRV", compared without regard to case, and returns an empty string otherwise. Making it static and pure means the drop filtering can be tested without synthesising drag events. ZuletztMenueFuellen rebuilds the submenu every time the list changes. ZuletztOeffnen handles one entry, and it has to cope with a file that has since vanished. I'll check isFile before loading, and probably drop the entry or tell the user. An empty list shows a disabled placeholder. A non-empty list ends with a clear action.

Tests should pin down GezogenesProjekt. That means a lowercase ".trv" is accepted, two URLs are rejected, non-local URLs are rejected, and other extensions are rejected. They should also check that the submenu exists under the File menu, that a successful load or Save As adds the file to it, and that clearing empties it. The ZuletztGeoeffnet ordering and deduplication rules still need a look when I write that class.